Several dialogs build the same pieces by hand. There is a header band with an icon, a title and a subtitle, a titled "card" frame, a read-only row grid, and a helper that turns game text with CRLF line endings into Qt text. Each screen has its own copy. The copies are starting to drift, and each screen's style sheet repeats look rules that should come from the application's shared look. I want these pieces to live in one place so the employees, staff and development screens build them the same way. They should look the same as before and keep their object names.

The shared widgets file currently offers only `makeHeaderBand`, which makes a styled band with an icon and one title label in a horizontal layout, plus `makePaperSheet`. The other screens still carry private copies of everything else. The employees screen has its own `gameText` and a `card` helper, and it sets up its candidate `QTableWidget` flag by flag. The staff screen has another `gameText`. The development screen builds its whole header band inline: an icon, then a vertical box holding a "Project properties" caption above the title, then a "Project :" label and a combo box. These copies are near-identical. That is the real problem: any tweak to row height or card margins has to be made in three places.

For the titled band I would rather build on `makeHeaderBand` than write a second band builder. I call it with the "bandTitle" object name, pull the title label out of its layout, and put it back inside a new vertical box alongside a subtitle label. The development screen puts the caption above the title, and other screens probably want it below, so a `subtitleFirst` flag picks the order. Spacing goes to 12 to match the inline version. The subtitle gets a `subtitle` dynamic property so the shared style can target it. The returned struct exposes the band, the layout, the title and the subtitle, so callers can keep appending widgets, as the development screen does with its project selector.

The card helper copies the employees version exactly: object name "card", margins 12/10/12/12, spacing 8, and a "cardTitle" heading. I switch the argument order to parent-first to match the other helpers. The row grid helper keeps every flag the employees grid set: row selection, single selection, no editing, alternating colours, no grid lines, no word wrap, a hidden vertical header and 28-pixel rows. On the horizontal header it sets clickable sections, no section highlight and left/vertically-centred heading alignment. The sort indicator helper treats a negative column as "no sort" and hides the indicator; otherwise it shows the given order. `gameText` moves here unchanged, which means including the Qt player header for `qs`, and `QHeaderView` for the grid code.

Callers then have to drop their local copies, or the unnamed-namespace definitions will collide or shadow the shared ones. I need to remove `gameText` from both screens and `card` from employees, and switch the grid setup to `makeRowGrid`. In development, `title_` must now point at the band's title label. The per-screen style sheets can also lose the rules the shared look now covers.

A test should build a row grid and check its object name, column count and headings, along with the selection, edit and header settings. It should check that `showSortIndicator` with -1 hides the indicator and with a valid column sets the right order. It should check that `gameText` turns "a\r\nb" into "a\nb". Finally, it should check that the titled band orders its labels according to `subtitleFirst`, and that the subtitle carries the given object name.